The CGM encoder's state block is named gCgmEnc, a camel-case g-prefixed global. Other blocks, such as MODCNT and INCFTB, already use six-letter upper-case names. The encoder's block should follow that convention so it reads like its neighbours and is easy to search for.

The encoder declares its state as a static constexpr OwnedByPlot<CgmEnc> named gCgmEnc, built with ownedBlock<CgmEnc, Floor::Plot>(). The file's opening comment describes it under that name. Other blocks of this kind use short upper-case names in the style of MODCNT and INCFTB. The same naming is being applied to TIFSTA, LSTVAL, PCKLAB and others, so gCgmEnc is one of the leftovers. I'll rename it CGMENC, which fits the pattern of the struct name squeezed to six capitals. I'm changing only the name: the owner floor, the type and the initializer stay as they are.

The name also has to change in the header comment and at every use of gCgmEnc in the encoder's code. I still need to check for uses in other files, for example tests or a writer routine defined elsewhere. The build is the test: any reference still using gCgmEnc fails to compile. Behaviour shouldn't change, so the existing CGM output tests should pass untouched.